Exporting a full backup with command histories always reports "Configuration exported to … (with command histories)", even when some tab's history could not go into the file. A history that can't be read, or whose text is in no known encoding, is silently missing from the backup. The user then trusts a backup that is incomplete. The export status should name the histories that were left out and say why. It should claim "with command histories" only when every history that holds commands was actually carried.

Today exportConfig calls m_manager.exportConfiguration with only the include-histories flag. It gets back optional bytes and learns nothing about histories that were skipped. writeExport then builds its status purely from m_includeHistories->isChecked(), giving either "(with command histories)" or "(clean histories)". So the message reflects what the user asked for, not what was written. On the manager side, exportConfiguration now takes an optional QStringList* historiesLeftOut. It is filled with "window / tab" for each history that holds commands but could not be carried. I can collect that alongside the bytes.

The list has to reach writeExport. That happens later, when the file dialog fires fileSelected, so I capture it in the lambda next to the document. writeExport gains a const QStringList& parameter, and its declaration in the header changes to match. I could instead ask the manager again at write time, but the result belongs to the encoding that produced these exact bytes. Capturing it keeps the two consistent.

The status logic has three cases. When the box is unchecked, the message stays "(clean histories)". When it is checked and nothing was left out, it stays "(with command histories)". When it is checked and some were left out, the message names them, saying each was not readable as text and was left out. The names come from window and tab titles, which the user controls and which could contain newlines. So I pass each through PlainText::singleLine before joining with ", ". Close-confirmation titles are getting the same treatment. The left-out case can only arise when histories were requested, but checking the box in the condition keeps the unchecked message unambiguous.

Separately, storageProblems() in the manager now returns structured StorageProblem entries rather than strings. The clean-slate alert's fallback message indexes the last entry and appends it to a QString, so it must switch to storageProblemMessages(), which keeps the same last-message-or-empty behaviour. Tests should pin the three status texts. They should check that a history with undecodable bytes appears by name in the exception wording, and that a title containing a newline comes out on one line. They should also confirm that an export with only readable histories still says "with command histories".